On PostgreSQL, when a login that can create roles opens a company, the company's objects are handed over to the company's role. Other logins that made the company or owned those objects are not made members of that role, so they lose access. A plain login that starts the company later fails at its first table with a bare permission error. Every login that could reach the company's objects before the hand-over should still reach them afterwards. When that cannot be arranged, the program should say so clearly and name the exact GRANT an administrator must run.

Today `setUpPgUsersRole` does one of two things. If the current login is neither superuser nor allowed to create roles, it records "no puede crear roles" and returns. Otherwise it takes a fast path when the role exists, `member()` holds, and the schema grants, ownerships and general grants are already in place. If not, it opens a transaction and takes the advisory lock. It creates the role if needed, grants it to CURRENT_USER if `member()` is false, and runs one ALTER … OWNER TO for each object `pgNotOwnedByUsers` reports. A failure rolls back and leaves a note.

That leaves two holes. First, `member()` is `pg_has_role(current_user, role, 'MEMBER')`, which is true for a superuser even without a row in pg_auth_members. So a superuser starting the company grants nothing to anyone, yet still moves every table to the role. Second, only the current login is ever considered. Whoever created the schema, or owned a table until now, is a plain login with no membership, and after the hand-over it cannot read its own data. That plain login then lands in the "cannot create roles" branch and returns quietly. The failure shows up later as an obscure refusal on some table.

For the role-making path, I want every login that reaches the objects now to be a member before anything moves. I extend `pgNotOwnedByUsers` with an optional `owners` out-parameter and add `pg_get_userbyid(c.relowner)` to its query, so the same scan that builds the ALTERs also collects the current owners. Added to those are the login itself and the schema's owner, who made the company. I compute the ALTER list first, then grant membership to each login in that set, skipping the role itself, empty names, and anyone already granted. Only after that do I run the saved ALTERs. The "already granted" test has to read pg_auth_members directly, not `pg_has_role`, for the superuser reason above. The fast path changes the same way: it requires a real grant for the login and for the schema owner, unless the schema owner is the role. Granting table privileges to each old owner instead would not carry the owner's rights such as ALTER and DROP, so membership is the right tool.

A grant can be refused by the server. One case is a role of that name that is already a member of the plain login, which makes the grant circular. I keep the GRANT text being run in a local variable and clear it once it succeeds. In the catch, after ROLLBACK, if that text is set, the note states the server's message and the exact statement an administrator must run. Nothing has moved, because the ALTERs come after the grants inside the same transaction. A small helper, `PgGrantRoleText`, builds the quoted GRANT so both messages match.

For the plain login, I move the privilege check below the `roleExists`/`member` lambdas and read `current_user` first. If the role exists, the login is no member, and some role-owned relation in the schema is not readable to it (SELECT for tables and views, USAGE for sequences), I close the connection. I then throw `EDatabaseError` with ConnectionFailed and a message naming the GRANT. If it can read everything, it goes on as before with just the note.

Tests should start the company with logins in turn and check, after each start, that a row added by one login is read over another connection. Membership and ownership should be read from the catalog. The cases to pin are: plain, superuser, plain; plain, role maker, plain; a plain login refused with the GRANT text when an earlier start left no members, then mended by a superuser start; and the circular case, where nothing moves and the note names the GRANT. The installation-level test for the login without role rights becomes data-driven along the same lines.